A tag index adopted in place reads every slot and order entry through the memory mapping, and each such read costs far more than a read from memory. A heavily searched tag keeps paying that cost forever. Frequently read tags should become as fast as in-memory ones, and the common in-memory path should stay cheap.

Today `slot()` and `orderAt()` are out-of-line functions that test `mRun` on every call. When `mRun` is set they go to `runBytes()`, which touches a page of the mapping. Even the in-memory case pays for a call and a branch. Also, `view()` calls `lengthOf()` and then `slot()` again, so each lookup resolves the slot twice. An adopted tag never stops reading through the mapping. My plan is to inline both accessors in the header, with the run path marked `[[unlikely]]` and moved into `runSlot()`/`runOrderAt()`. `view()` will read the length from the one slot pointer it already has.

For the tag that gets searched a lot, I would rather not copy it eagerly at adoption, since that throws away the point of mapping. Instead I'll give it a read budget in a mutable `mReadsLeft`, set in `adoptInPlace` to max(256, count/16). `guarded()` calls `materialize()` once the budget runs out. This needs a const_cast, which is fine because these objects are never const, as in `recover()`. `takeFrom` has to carry the counter across. Because `view()` no longer goes through `lengthOf()`, it must now reject a mapped length greater than `mWidth` itself, by throwing `RunDamaged`. Tests should check that materialization happens after the budget is used up, that results are the same before and after it, and that an oversized length in a run is reported as damage.